The key-generation test that gives the card a refused or odd answer at every command is one test that loops over both pair kinds and five status words (6581, 6A84, 6982, 6F00, 9000). When it fails, it shows up as one failure, and it can't be filtered or re-run for a single pair and answer. It should run as separate cases, one per pair kind and answer, each named after both. The expectations at each command must stay as they are. Sibling destroy and import tests are being split the same way, so the suites stay consistent.

Right now A_refused_or_odd_answer_at_any_command_leaves_a_pair_that_works is a single TEST_F on Zema4KeyGenerationCutTest. It runs three nested loops: over kKinds, over every command of a clean run, and over the five answers. It skips 9000 wherever AsksForData says the command wants no data. It finds the generation command as the first whose instruction byte is "47". At each point it checks the outcome. On CKR_OK the listed public key must change. On failure it must stay unchanged if the fault came before the generation, or at the generation with a 67xx–6Fxx word. Otherwise it must change. Every case also ends with a working pair. Failures are told apart only by SCOPED_TRACE text, and gtest sees one test, so it can't filter or re-run one kind/answer pair.

I'll make it value-parameterised on a tuple of PairKind and the status word. A new class derives from Zema4KeyGenerationCutTest and WithParamInterface, so the fixture's helpers (CleanRun, StartKind, ListedPublicKey, Generate, FaultAt, ExpectAWorkingPairAfterwards) stay available unchanged. I could have gone finer and put the command index in the parameter too. But the command list comes from CleanRun at run time, and gtest generates its parameters before any fixture exists, so the loop over commands has to stay inside the body. One case per kind and answer is the finest split that is available before the test runs, and it matches how the sibling destroy and import tests are being split.

With the answer fixed per case, unchangedMemory becomes a plain bool computed once instead of a lambda. The trace keeps only the command number and the APDU header, because the kind and the answer are now in the case name. The logic stays the same: the 9000 skip, the generation lookup and its ASSERT_NE, the three-way expectation, and the final working-pair check.

Instantiation uses Combine over ValuesIn(kKinds) and the five words. I need a name generator, because the default names would be bare indices. It joins the kind's what with the status word in hex via sim::ToHex. I still need to confirm that each what is a valid gtest name fragment, with no spaces or punctuation. If not, the generator has to clean it, the way the destroy file seems to need <cctype> for. ValuesIn also needs kKinds to be a container or array that is visible at namespace scope, and PairKind must be copyable into the tuple. I should check both. The tuple needs <tuple> included.

One edge to keep: the ASSERT_NE on the generation command now aborts just that case rather than the whole sweep, which is fine and arguably better. StartKind still resets state for each command inside the loop, as before. Running the cases separately shouldn't change results, but the fixture's per-test SetUp now runs once per case rather than once in total, which is expected.

The test itself is the thing being pinned down. After the change, the suite should list ten cases (two kinds times five answers, assuming kKinds holds two entries), each named kind_SW. Each should pass with the same assertions the loop made before. The comment above the test gets a line saying there is one case per pair and answer, given at every command in turn.